Shutdown has no way to tear down the objects created late in the program's life, such as the high-score level and limit tables, or to run a final step once the doze manager is gone. Shutdown should delete those late objects in a fixed order (limits before levels) and then run one final step after the manager no longer exists, so teardown is predictable.

Today this test file only covers the start-up profile step: a profile list without an active name gets one of its profiles made active and the log shows the manager's line followed by an empty one. Shutdown, driven by vazizFinish, probably knows nothing about the high-score singletons that other code creates later. So their teardown order, and whether anything still runs after DOZE::Manager is destroyed, is left to chance. I don't want to rely on static destructors or atexit, because the order across translation units isn't specified and I can't place a step relative to the manager that way. Instead I want TopWindows to hold one optional deleter per late singleton, named by an enum, plus one optional after-shutdown step. Setting an empty function clears a hook, and shutdown skips any hook that isn't set.

The test I'll add pins three things: the limits deleter runs before the levels deleter, the final step runs after the levels deleter, and by the time the final step runs DOZE::Manager::instanceExists() is false. It records calls into a vector and compares the whole sequence, so anything missing, extra or out of order fails. The hooks are cleared before the assertion so that nothing leaks into other tests even when it fails. I'll also widen the header comment and add the includes the new test needs.